After every scan, the plug-in table groups the whole new plug-in list on the main thread before it shows anything. With a large library this stalls the window each time a scan finishes, and it stalls the first visit to the table too. Grouping should happen in the background. While it runs, the table should keep showing the rows it already has, and their check boxes should be greyed out so that no click stages a change against an outdated list. The new rows should show anything staged in the meantime. A late result from an older scan must never overwrite rows from a newer one.

Right now the model groups synchronously. The constructor builds `m_index` from `store.items()` and calls `rebuildWholeRows()` followed by `regroup()`. In `storeChanged()`, an `items` change records `shownIds()`, rebuilds the `GroupingIndex`, rebuilds every whole row and regroups. All of that runs on the main thread. Each row also formats its size text, and the header says that is the costliest step of building a row. So a big scan result blocks the UI. The cost is the grouping and row building itself, so the fix is to move that work off the main thread, not to make it cheaper.

My plan is for a per-store `PluginRowSource` to do the grouping on a worker and publish an immutable `PluginRowsBuild` through `latest()` and a `built` signal. The model keeps `m_build`, a pointer to the build its rows came from. I could have the model start a thread of its own for each rebuild. That would tie the work to the table's lifetime, though, and the table is created lazily. With one source per store, `MainWindow` can create it early, and the first visit finds the rows already made. The row helpers (`updateStates`, `updateSize`, `updateMarks`, `modesByItem`, the size text cache) now run on both sides, so they move into a shared `PluginTableRows.h` with a `PluginRows::SizeTexts` type. Because `m_sizeTexts` is now that type, the `m_sizeTexts.clear()` in the lang branch goes away. The language refresh comes from setting `what |= sizes`, and I still need to check how `SizeTexts` deals with a change of language.

The store's updates become: if `m_source.latest() != m_build`, call `takeLatest()`. It adopts the build's grouping and rows and brings them up to date with every change since the build was made, which is why it needs `updateWholeRows` returning the changed keys. Otherwise, handle only `what & ~items` in place. The raw `items` bit no longer triggers a rebuild. When `items` changed but the rows are not yet `upToDate()` (the build's `isOf` the store's current items), I emit `dataChanged` over the on column so the check boxes grey out. `flags` and `toggleRow` must refuse for as long as `!upToDate()`, the same as while working. `setPaused` now decides from `latest() != m_build` instead of the `items` bit. The `built` handler only calls `takeLatest()` when not paused, so a paused model catches up on unpause.

There are edge cases. At construction there may be no build yet. In that case I regroup over nothing, so the row count is 0, and the no-results view must not claim that nothing matches; I need to check that the view consults `upToDate()`. Two scans back to back can finish out of order. `takeLatest()` only ever takes `latest()`, and the source should make sure `latest()` is the newest list's build, so that when the stale build arrives it changes nothing. Pending changes staged while a build runs must show up when it lands, so the brought-up-to-date step has to reread `pending()` and the other state, not just trust the build's snapshot.

The tests should make this deterministic. `setMadeOnTheSpotBelow(0)` forces every build through a runner, and `setRunner` holds the jobs. The test should check these things: before the first job runs there are no rows, the model is not up to date, and no-results is hidden. After a rescan the old rows stay, their check box is disabled, and a click stages nothing. A `setDesired` made meanwhile shows up once the rows arrive. Running the second of two held jobs first gives five rows, and running the stale one afterwards leaves them unchanged.

Benchmarks that open the table now have to wait for the rows of the newer list. Helpers like `rowsOfListAfter` can tell that list apart by whether the item's id shares its characters with the store's, since every scan makes new strings.